The platform layer names the form's control table `FormSpec` and each entry `ControlSpec`. Both back ends use these names as well, the headless one for tests and the Win32 one, in members, accessors and constructor parameters. Code and comments elsewhere call these things a "table" and its "rows", and "spec" suggests a specification rather than data that a window is built from. The type names should match how the code talks about the data: a form layout holding control rows. Both back ends should use the new names everywhere, with no change in behaviour, so the vocabulary stays consistent for readers.

In the headless back end, `HeadlessForm` keeps a `const platform::FormSpec& spec_`. It uses that table to build keyboard rules, to size the `controls_` and `timers_` vectors, and to build one control per `ControlSpec` row, switching on `row.kind`. `outerWidth` and `outerHeight` read `clientWidth` and `clientHeight` from it. `Headless` takes the same type in its constructor, and `deliverKey` reaches `form_->spec().controls` to find the Enter target. The `Recorded` and `HTimer` wrappers take a `ControlSpec` row and pass it to their platform base classes.

Nothing is broken. The trouble is wording. Comments already describe the data as "the form's table", "the same table row" and "where a row stands in the table the window was made from". The header type probably gets renamed to `FormLayout` and `ControlRow` in the platform code. The back ends then have to follow, or they will stop compiling. The member and accessor names should follow too. A `spec_` member of type `FormLayout` would only bring the old word back, so the member becomes `layout_`, the accessor becomes `layout()`, and constructor parameters become `layout`.

I could leave type aliases behind so the old names keep compiling. I won't. An alias keeps two words for one thing alive, which is exactly what this change is meant to end. The rename is mechanical and every use can be found through the compiler, so a clean cut costs little. I keep the local variable `row` as it is, because it already fits the new vocabulary.

This file isn't the only one to touch. `Win32Form` holds `spec_`, reads its `title`, `clientWidth`, `clientHeight` and `controls`, and computes `rowOf` from `spec_.controls.data()`. `ControlHost::rowOf`, `Child`, `Windowed` and every concrete control constructor take `ControlSpec`. The headless header declares the constructor, the `spec()` accessor and the member. Test code that calls `form().spec()` or builds a `FormSpec` directly probably needs updating too, and I should search for those uses. One thing to keep right is that `rowOf` still subtracts from the `data()` of the same vector the rows come from. That only holds if the form keeps the reference it was given, and the renamed member does.

For testing, the existing headless scenarios are the real check: behaviour must not change. Tab order should still start at the front of `keys_.tabOrder`. Enter should still press the target that `enterTarget` picks, and Escape should still press the cancel button. Timers that are enabled at construction should still be due at `now() + interval()`. A full build of both back ends, with no old names left anywhere, confirms that the rename is complete.